The English note panel is produced by reading the game's Chinese note lines back with regular expressions: seat names (padded or not), tribute kinds, card words and play make-ups are picked out of the text and then translated. Events now reach the view as typed values and their Chinese lines are written from shared templates, so parsing that text back is fragile and duplicates knowledge the event already holds. English note lines should be built straight from each event and match the existing wording exactly. Texts that exist only as strings, such as score labels, deal headings, prompts and load errors, should still translate.

Today `kinds()` is a long list of anchored regexes. Many of them exist only to take apart note lines: `kSeat` matches a seat name with optional padding, `kKind` matches the six tribute words, `kCard` matches a joker, 钱 or 个 plus a rank, and `play()` rebuilds a play call from optional count groups. The string-based `seat()` strips the padding before translating, and `card()` drops the 个. Every new note shape needs another regex that mirrors how the Chinese is built somewhere else, and the two can drift apart without any error.

Events are now a variant of typed structs (`FirstLeader`, `Placed`, `TributeHanded`, `PlayCalled` and so on), and their Chinese lines come from the templates in model/notes.h. So the English can be built from the same fields. I plan to add a visitor with one overload per event kind whose note carries data: the seat comes from `game::name_of`, the place word from `notes::place_word`, the tribute word from `notes::tribute_word(kind, back)`, and the counts come from the `Makeup`. Jokers and 2s get translated words, and other ranks use `rank_code` unchanged. Kinds that have no overload, such as `TrickTaken`, fall back to writing their Chinese lines through `notes::write` and translating each line whole. A `std::visit` that checks `is_invocable_v` chooses between the overload and the fallback, so any new event kind still gets translated lines. This is better than keeping the regexes and feeding them freshly written Chinese, because it removes the round trip entirely.

The branches of `TributeHanded` have to follow the Chinese. No cards gives 无牌. Two cards of the same rank give 两 with one card word. Two cards of different ranks give 一…，一…. A single card gives 一…. `ThreeBought` gives two lines, buyer then seller. `PlayCalled` adds only the non-zero parts of the makeup and appends the challenge suffix. The old `play()` returned nothing when every part was empty, and the new code always writes a line. A called play probably always has at least one part, but I should check that against the engine. `TributeFiled` with no receiver uses the shorter template.

Some texts the table writes itself are not notes: the score label with a padded seat name, the deal-number label, the deal heading in the record, and the return prompt. These stay as patterns, moved onto `templated` so they no longer need lambdas. For the seat I need a slot kind that strips spaces before translating, and its pattern reuses `kSeat` without the outer group, because a slot must not capture on its own. The deal-number dialog's refusal also becomes a template, with its leading reason marked as translated text. That means the translations probably need an entry for the whole "%1（1 至 %2，末三位不能都是 0）" string, since before the reason and the suffix were translated separately. This needs a check in the translation files. The load-error comment gets its source paths corrected.

Other code must change with this. The header needs the new entry point declared. The table view has to call it when showing notes in English, and it also moves to the variant events and `notes::Entry`. The test helpers switch from building flat `Event` structs to rows derived from typed events.

The test should start from events, not strings. For each kind it should produce the Chinese through `notes::write` and the English through the new path, and compare both against the expected text. It should cover plays with jokers, 2s and a challenge, padded places, tribute filed with and without a receiver, handed tribute with zero, a pair, two different cards and one card, the two-line three trade, and a fallback kind such as a trick taken. It should also check that the remaining string templates, especially the score label with padding, still translate.